Several network calls each repeat the same two checks on a socket record (still in use, no error flag), with their own copy of the log message. GetNetWorkAcceptState is one of them. These copies should become one shared check, so every call logs and fails the same way.

Today GetNetWorkAcceptState looks up the record and returns -1 if it is null. It then tests inUse and the error flag itself, and for each it returns whatever WriteLogText gives back. RecvSocket, SendSocket and the data calls' CheckedRecord carry the same pair of checks. That makes four places where the wording or the failure value can drift. CheckedRecord's pattern cannot be reused here: it is static to its own file, and it does its own lookup, while this function already holds the record. So I am adding a helper next to GetSocketRecord. It takes the record and a call name, logs "... in <callName>" through WriteLogFormat, and returns 0 or -1. The other callers then switch over to it.

For the accept state I am replacing only the error-flag branch. When the helper fails, the function returns -1 explicitly. I keep the call name "GetNetWorkAcceptStateh" exactly as it is, so the logged text keeps the same words. The earlier inUse line stays, so the helper's own inUse branch is never reached from this function. The return value on the error path is now a fixed -1 rather than WriteLogText's result, which is probably the same value, but I should confirm it. A test should pin down that a record with the error flag set gives -1 and a message naming the call. It should also check that an unused record still fails, and that a healthy record still reports 1 or 0 and sets lossReported on loss.